The reward command's general row on the map and the reward pick disagree. A general whose loyalty value is above 16 without a bond, such as the bonded loyalty value 255 with no bond, has his row drawn as available, but clicking him refuses the reward. Both places should apply one rule, refuse the same generals, and give the same reason.

Today `CheckReward` refuses with `kBond` when `IsBusyoLoyaltyFixed` holds, and with `kLoyaltyFull` when loyalty is `>= 16`. `RuleReward`, which the map draws the row by, tests something different. It refuses code 56 only when loyalty is exactly 16, then refuses `kReasonLoyaltyFixed`, and the last refusal is the one named. So a loyalty above 16 without a bond passes the row check but fails the pick. The vassal test for greying the whole country writes out a third copy of the rule.

I'll give the header one function, `RewardLoyaltyReason`, that returns 0 for non-generals, then `kReasonLoyaltyFixed`, then `kReasonLoyaltyFull` (74) for loyalty `>= 16`. The fixed check comes first, so a bond at 16 still names the bond. `RuleReward` calls it last, so its reason is the one named. The vassal lambda and `CheckReward`'s switch use it too. I'll map codes back to `RewardRefusal` rather than change the enum. A test should run loyalty 15, 16, 255 without a bond, 0, and bonds at 16 and at 8 through both paths, checking the pick and the reason text.